The test that fills the HTTP server to its connection limit and then checks that one more connection is turned away is flaky. It can probe before every event stream has taken its place. It should only check the limit once all streams hold their places, so the result is reliable.

Right now BoundsConnectionsAndStopsWithClientsConnected starts kMaxConnections client threads, each reading "/events" with a predicate that always returns false. It then immediately polls Get on "/health" and waits for status 0. The loop only spawns the threads. Nothing waits until each stream has actually been accepted. So the health probe can race in while one of the streams has not yet connected. The probe then gets a slot and succeeds. Worse, it can take the place meant for a stream, and that stream gets turned away instead. The assertion is really about whichever connection comes last, not the one beyond the limit.

I'll keep the threads as they are and add an atomic counter. Each client's predicate bumps it once, guarded by a local flag, when the received text first contains "event: history". That text shows the server has accepted the stream and is serving it. Then I'll wait until the counter equals kMaxConnections before probing.

I'm choosing seeing the history event over counting thread starts or sleeping, because only that proves the server has the connection. The predicate still returns false, so every stream stays parked until the server stops. The ended count and the stop check afterwards stay unchanged.